The simulator command codes (define, drop, activate, deactivate, active table, fire, reset, source table) are written out twice: once in the project trigger-record code and once in the bridge's "SimCommand" code. Nothing keeps the two copies in step, so a change to one can quietly break the wire format between the two sides. These values should have one authoritative home that both places share.

Today the project namespace defines kDefineCode as 0x0100 and kDropCode through kResetCode as 0x101 to 0x106, with kSourceTableCode at 0x200. The bridge namespace carries the same eight values as its own inline constexpr constants. The values match now, but only by hand. Both sides build or read the same 8-byte command block, a u16 tag of 8, a u16 code and an i32 id, so any drift would be a silent protocol break and not a compile error. I want one shared header under core::automation::simulator holding these codes, and each namespace pulls them in with using-declarations. That keeps the existing project::kFireCode and core::bridge::kFireCode spellings valid, so callers need no edits.

I could have one side include the other's header instead. But project depending on bridge, or the reverse, couples layers that only share numbers, so a neutral header is cleaner. kDefineCode also appears as the second u16 of the trigger record header, which is why it moves too. kAllTriggers, kCommandBlockTag and the action codes stay local, since only the codes are duplicated. A test should pin each shared constant to its literal value, so the wire format cannot shift unnoticed.